If the daemon's standard output is a pipe whose reader has gone away, the first record it writes there kills it with SIGPIPE. The daemon should keep serving when such writes fail. Programs it launches should still get the normal SIGPIPE behaviour rather than inheriting the ignored state.

Right now `Platform::initialize` does nothing, so SIGPIPE keeps its default action, and a write to a broken stdout ends the daemon. The fix is to ignore SIGPIPE in `initialize`, so that failed writes come back as errors. A signal that is ignored stays ignored across exec, though. Every child started through `DetachedStartHandler` or `ProcessHandler` would then run with SIGPIPE ignored, which changes how ordinary tools like shells and pipelines behave. So the forked child has to put SIGPIPE back to SIG_DFL before exec.

Both handlers already call `closeInheritedDescriptorsOnExec` in `on_exec_setup`. I am folding that call and the reset into a single `prepareChildForExec` and calling it from both places. That keeps the two paths from drifting apart, and sigaction is async-signal-safe in the forked child. One test execs a shell that reads SigIgn from /proc/self/status. It must report SIGPIPE ignored when no preparation runs, and not ignored after the preparation runs. An end-to-end test starts the daemon with stdout pointed at a closed pipe and checks that it still answers requests and stops with status 0.